If the keyring is locked when the system registry is opened, a stored client secret cannot be read. After the user unlocks the keyring, the secret is still unavailable for the rest of the session, and a later save may lose it from the store. Once the keyring is reachable again, the secret should be fetched, the system entry should stay the same object, and saving should keep the secret.

Today, when opening the registry meets a store failure, each system probably gets an empty secret and one line starting with load_failure is printed. After that the empty value probably sticks to the system. Asking client_secret(dev) after the keyring is unlocked still gives "", and a later add_system probably writes the empty value back over "secret-dev" in the store. I think the manager should record that the secret for an entry could not be read at load time and try the store again the next time the secret is needed. Swapping in a new SystemPtr when the secret shows up would break callers that hold the old one, so the entry that get_system returns must stay the same object. Saving must also not write an empty secret for an entry whose secret was never read.

The test covers four things. First, with the keyring still locked, client_secret returns "" and prints exactly one failure line. Second, once set_failure(std::nullopt) clears the failure, client_secret returns "secret-dev". Third, get_system("DEV") still returns the same pointer. Fourth, after add_system for QA, the store still holds secret-dev.